On Windows, running the program from a console with --help, --version, a bad option, or an exchange request (import/export) prints nothing visible, because a GUI program has no console attached. Users need that text and those results to appear in the terminal they ran it from.

Right now main parses the command line before QApplication exists. For any action other than Run, it writes cli.text to stdout, or to stderr when the action is not Print. On Windows the executable is probably a GUI-subsystem program, so those streams go nowhere and the user sees a silent exit. Exchange requests, meaning cli.options.exchange.action other than None, have the same problem with whatever they report. The fix is to attach to the parent's console in exactly those cases, before anything is written. I leave a plain Run launch alone so that a normal desktop start never touches a console.

I am putting the Windows specifics in a helper, AttachParentConsole in system/ParentConsole, instead of inlining ifdefs in main. It probably needs to be a no-op elsewhere. It also needs to tolerate having no parent console, as when the program is launched from Explorer, and it should reopen the C streams so the fputs calls after it reach the console. A test should confirm that Run with no exchange never attaches, and that the help and exchange paths print when started from cmd.